After FEAT, the FTP client keeps only the feature names and throws away their parameters. Because of that it cannot ask the server to turn on the MLST facts it wants, such as size, modify, perm and unix.mode, when the server offers them off by default. Keep each feature's parameters so this can be done, and keep the public feature list that callers read today working as it does now.

Right now FtpCore::features is a QSet of upper-cased names, and parseFeatures drops whatever follows the first space. So "MLST type*;size*;" leaves no trace of its fact list, and the only option sent after FEAT is OPTS UTF8 ON. I am changing the member to a QMap from name to parameters. hasFeature keeps working through contains on the upper-cased name. TFtpClient::Features() still returns a QSet<QByteArray>, so I build that set from the map's keys instead of changing the public type. That keeps callers of Features() and HasFeature untouched.

The parsing, the OPTS MLST builder and the ordered housekeeping commands after FEAT live elsewhere. A refused FEAT still has to give an empty map. A test should pin that Features() returns exactly the upper-cased names from a 211 reply, including names that have no parameters, and that HasFeature ignores case.